Drawing a bitmap through a canvas matrix that turns by 90, 180 or 270 degrees gives softer, lower-quality results than an unrotated draw. Such draws fall back to QPainter's generic smooth transform instead of the averaging reduction and linear enlargement used for axis-aligned draws. A quarter turn built from float sines and cosines leaves tiny nonzero entries where zeros are expected, so even 180-degree turns miss the good path. Quarter-turn draws should get the same quality as unrotated ones. The header should document this, and should also document the halved-copy cache and its threading limit.

Today DrawBitmap sends a draw to DrawAxisAligned only when m12 and m21 are exactly zero. Every other draw goes to DrawTransformed. A 90-degree turn computed in 32-bit floats leaves cosines of about 4e-8, so exact-zero tests reject it. A true quarter turn also has m11 and m22 near zero and carries its scale in m12 and m21. So both kinds of matrix lose the box-averaging reduction, the exact same-size copy and the partial-coverage edges.

I treat an entry as zero when it is at most 1e-6 of the largest of m11, m12, m21 and m22. That is a relative threshold, so scaled matrices behave the same. When m12 and m21 are negligible, the draw stays axis-aligned as before. When m11 and m22 are negligible, I pass a quarterTurn flag to DrawAxisAligned. With the flag set, the source's columns land on the target's y axis through m12 and m32, and its rows land on x through m21 and m31. The source region is then transposed so the existing separable filter can run unchanged. I prefer this to adding a separate rotated path, because the filter, the mirroring through reversed destination edges, and the halved copies can all be reused. highSpeed still goes to QPainter.

The header comment needs rewording to cover the new rule. The declaration of DrawAxisAligned gains the bool parameter. I also note on TpvBitmap that the halved copies take at most a third of the bitmap's size and that only one thread at a time may draw from a bitmap. Tests should draw at 90, 180 and 270 degrees, using sine and cosine from floats, and check that a same-size draw at whole-pixel positions is an exact rotated copy. They should also check that reductions average pixels, and that a small real rotation still takes the transformed path.